The writer's unit tests for paragraphs and sections have grown into a set that is hard to maintain. Several tests check more than their names say. A test named for table row gaps also checks the empty cells that fill out a short last row. Others pin exact output for situations that are not the behaviour the test is about, such as the empty lines written before an open paragraph or the internal numbering used to sort table lines. I want these tests trimmed to a focused set, where each name states what it checks and no test breaks over incidental formatting.

Right now the Paragraphs fixture's write helper takes a trailing `closed` flag and copies it into `pb.page.paragraphClosed` before calling `writeParagraphs`. Only one test ever passes false: the one that checks a large gap above the first line comes out as `\plain\par` followed by `\sl-100\fs10\par\sl-240\fs24\par\pard`. Every other caller relies on the default of true. The `TableRowsAndGaps` test in Sections does the same thing in its second half. It sets `paragraphClosed` to false by hand and then compares the start of a tall table section against a literal string of gap paragraphs and `\trrh` values.

These checks pin the exact gap-filling sequence that appears before the first line or row when a paragraph is still open. That sequence is produced by the gap writer, and it probably has its own table-driven test (`WriteGap`, `FillsTheDistanceWithEmptyParagraphs`), which I should confirm. Repeating those literals through the paragraph and section paths makes the tests fragile without adding much. So I drop the `closed` parameter and have write set `paragraphClosed = true` every time. I remove the large-gap test and the tall-table half of `TableRowsAndGaps`. What stays in that test is the short grid whose last row lacks a cell: the tail check, twelve `\cell` markers, and balanced braces. I rename it `ShortLastRowIsFilledWithEmptyCells` so the name matches what it asserts.

`ParagraphEnds` has a second part that nudges a line's `yMax` to show that a spacing change of 0.015 times ten keeps the paragraph, while 0.2 ends it. That is a threshold check, not a paragraph-end check, and it reaches the threshold through a floating-point adjustment of a bounding box. I keep the main assertion, where the short line starts a new `\pard` with its own indents. I drop the threshold probe, and I still need to check whether that tolerance is tested anywhere else.

`TableKeys` calls `section_writer::assignTableKeys` directly and compares the raw numbers it writes back into `cellIndex`, such as 20000 and up or 10000 and 10003. Those values are an internal encoding of row and cell order, not output anyone reads, so the test ties the suite to a representation. `GridThatIsNoTableIsOneFlowInReadingOrder` asserts that a two-column grid with tables off renders exactly like `paragraphs` over the lines in reading order. That equivalence is an expectation about how the region is built more than about how the section is written. The region-building tests in the other file are also being consolidated around headings and columns, so I remove both of these here as well.

The same clean-up runs through the neighbouring test files, so the overall pattern stays consistent. Overlapping tests are merged into one whose name covers both halves. For example, the heading-and-columns region tests and the cell-merge tests become single tests, and the extra table rows are removed. I should make sure nothing else in this file still passes a sixth argument to write, because that would stop compiling. I also need to make sure `ThreeByThreeGridIsATable`, `NoCrlfGivesEveryParagraphTheSameRightIndent` and `SpacedRegionIsAColumnSection` are left as they are.

For the tests that remain, the main things to keep are these. With the paragraph closed, the first line gets its `\fi` or `\li` and `\ri` indents. A short trailing line starts its own paragraph after `\plain\par`. The short last table row is padded to a full set of cells, with braces balanced. Those assertions should continue to pass unchanged with the helper's fixed `paragraphClosed`.